The tests poll for conditions in several different ways. Each one has its own hand-written loop, its own sleep and its own time limit, and one of them is a private ten-second polling helper. The swarm benchmark calls the fixture's polling helper by a name that reads like the std::future member it sits beside. Polling should go through one consistently named helper everywhere, so the tests read the same way and their deadlines can be tuned in one place.

This file is a benchmark. It forks a seeding child, then times a leecher against that seed. It polls three times through the fixture's wait_for: once for the child to become a seed, once for the leech torrent to exist, and once for the leech to finish. The first two allow 600 seconds and the last allows 1800. The problem is the name. wait_for collides in spirit with std::future::wait_for and the chrono-based waits used elsewhere, and other test files are moving to a shared wait_until helper. So the fixture's helper is probably being renamed to wait_until, and every caller must follow or the build breaks. The tracker benchmark's callers have already been converted.

The semantics stay the same. It still returns a bool, takes a predicate plus a limit, and the timeouts stay as they are. I keep the explicit long limits and do not fall back on any shared default, because these runs are far longer than a unit test's patience. The result of the final wait still feeds `done`, so a timeout is still reported rather than hidden. There is no behaviour to pin down here beyond the benchmark still compiling and completing.